Right-clicking an output name opens a context menu that blocks in its own nested event loop until it closes. While it is open, device work and the rest of the window can run back into the page, and tests cannot drive the menu. The "Protect Output" item should still toggle protection for that output, but opening the menu must not block.

Today the handler for customContextMenuRequested on an output's name field builds the standard edit menu and adds a checkable "Protect Output" item. It then calls exec, which runs a nested event loop. When exec returns that item, it calls toggleProtection, and a unique_ptr frees the menu. That nested loop is the problem. Device procedures appear to be moving to asynchronous tasks. Those tasks, along with timers and socket events, would resume inside the menu's loop, underneath the lambda. A test also cannot trigger an item on a menu that is stuck in exec. So I will open the menu with popup and return at once. I will connect the item's triggered signal to a lambda that toggles protection for the captured output. I will tie the menu's lifetime to aboutToHide with deleteLater. The menu hides before the chosen item's triggered signal is delivered. deleteLater waits for control to return to the event loop, so the action still fires before the menu is gone. The unique_ptr goes away, and with it the memory include. The item's checked state is still read when the menu opens.

I will also connect restoreChosen through a lambda that calls restoreLastKnown() rather than through the member pointer. That method's signature is probably changing, to a coroutine or a defaulted argument, and a lambda keeps the connection valid. A test should check three things: right-clicking returns without blocking, choosing the item toggles protection exactly once, and dismissing the menu leaves protection unchanged and deletes the menu.